The window-finder test world builds its own DockItemWindowHost straight from the Mac's workspace and file system. Production code probably gets that host through a shared support object now, so the tests should get it the same way and not wire it up by hand.

Right now WindowFinderWorld holds a DockItemWindowHost member, windowHost, built in the constructor from mac->workspace() and mac->fileSystem(). Tests that derive from the world, such as DockItemWindowHostTest, read the host directly from that member. The trouble is that the world assembles the host itself. If the real assembly changes, for example with extra collaborators or a different construction order, the tests would keep passing against wiring that nothing else uses. I will have the world own a std::unique_ptr<AXWindowSupport> built from platform(), and tests will reach the host through support->host().

I use a unique_ptr rather than a plain member. That is probably because AXWindowSupport has to be built after the base world has its platform ready, or because it should not be copied or moved. That is worth checking. The include changes to AXWindowSupport.h. DockItemWindowHostTest::host() has to go through support->host(), and any other users of windowHost need the same change. The existing host tests should pass without any change to what they check. That shows the host that AXWindowSupport hands out behaves the same as the one the world used to build itself.